The editor window tests spread scroll bar behaviour over three slots: one for the bar sitting on the left and ignoring keys, one for dragging or setting the thumb, and one for the wheel turning into line steps. Each builds its own frame fixture and opens the same large pattern file, so the setup is repeated for checks that all run against the same window. I want these folded into a single scroll bar test that keeps every check: keys ignored, wheel steps with half-notch accumulation, the thumb moved both held and set directly, and the data-less window having no bar.

Three slots in EditorWindowTest each create a FrameFixture and call openNewFocused with "rom.bin" and PatternBytes(0x20000). scrollBarSitsLeftAndIgnoresKeys sends Down, PageDown, End and 4 to the bar and checks that nothing moved. draggingThumbMovesView sets the slider position twice, once with the slider held down and once without. wheelTurnsIntoLineSteps sends wheel events to the rows and to the bar. All three run against the same kind of window, so the repeated fixture and file open add setup without adding coverage. The related Frame and OpenSave tests are being folded the same way, so this is the same tidy-up applied to this suite.

I keep the keys slot as the base, rename it to cover wheel and thumb, and append the other two bodies after the key checks. I bind doc once, right after the keys settle, and use it for the existing cursorOffset and nibblePending checks too, instead of calling editor->document() each time.

Order matters because the state now carries over. After the keys, the bar value is 0, cursorOffset is 0 and no nibble is pending. That is the same starting point a fresh fixture gave the wheel test, so its sequence still holds: one notch down gives row 3, a notch over the bar gives offset 6 * bytesPerRow, two half notches up bring the row back to 3, and a double notch ends at row 0 with topOffset 0. The VisibleRows guard that requires more than 7 rows stays in place, because the wheel steps depend on it. The thumb loop then starts from the top of the file, as it did in its own slot. Its targets 0x1234 and 0x8765 set the cursor absolutely, so the earlier wheel movement should not affect the result. The data-less window check stays at the end. It opens a separate window from a missing path, so it should not depend on anything that came before.

For the thumb I want to replace the separate checks with the fixture's showsCursorAt(*editor, target). Those checks were the cursor offset equal to the target, the target inside the page starting at topOffset, and the bar value equal to topOffset. Before relying on showsCursorAt I still need to look at what it asserts, to be sure it covers all three and not only the offset. The column check, target % bytesPerRow, stays explicit.

I considered leaving the slots separate and sharing a helper for setup. That keeps three fixtures alive for one window's behaviour, and the wheel and thumb checks read naturally as continuations of "this bar belongs to this window". The cost of merging is that one failure hides the later checks in the same slot, but the checks are short and the QCOMPARE messages point at the exact step, so that is acceptable here.

The private slots declaration has to drop the two removed names and take the renamed one, or the link will fail on missing definitions. scrollBarActions stays as it is. Afterwards the test should still pin the ignored keys, wheel steps over both the rows and the bar, half-notch accumulation, the held and unheld thumb moves landing the cursor and column at the target, and no bar for the empty window.